The line-break scanner's run of ASCII letters is being made to step over many letters at a time rather than one unit at a time. The cross-form test does not exercise that path hard enough. Runs of every length need coverage, and so do run ends that are one bit away from a letter in UTF-8, UTF-16 and UTF-32. A wrong run end would misplace break opportunities in one encoding only, and nothing would catch it.

The existing test takes random texts and dictionary texts, turns each into every form, and checks that line_break_opportunities gives the same opportunities in all of them. skip_letters currently finds the end of a letter run by testing one unit at a time with is_ascii_letter. I am replacing that loop with ascii_letter_run_end, which probably tests several units at once with bit tricks. The risky cases for that are code points whose bits nearly match a letter's: '@', '[', '`' and '{' sit at the edges of the letter ranges. 0xC1, 0xE1, 0x141, 0x161, 0x4141 and 0x10061 carry a letter's low byte or pattern inside a wider unit or a multi-unit sequence. Random text rarely ends a run on one of these, or at a length near a block boundary.

I am adding a generator, near_letter_texts. It builds one to six words, each a run of 0–19 mixed-case ASCII letters followed by a code point taken from that table of near-letters. The table also holds a space, a period, a regional indicator and U+200B, so ordinary word ends are still covered. Zero-length runs are included too. A fixed mt19937 seed keeps it reproducible. The new set joins the existing loop, so the one check, that every form agrees, pins down the run end.